font_sheet can only draw the fixed 16x16 grid of all 256 codes. It also insists that "8x12.fnt" and "koi.bin" sit in the current directory. That is fine for checking a font as a whole. It does not answer the question people actually have: what will my text look like on the display, and which characters will not come out?

I want two things. First, to point the tool at the font files wherever they live. Second, to give it a UTF-8 text and get a picture of those lines the way the display shows them. That picture should have an optional screen size and pixel scale, and the 8-bit set behind codes 128–255 should be selectable, defaulting to KOI8-R. Characters that have no code, or that land on a blank glyph, should be marked in the picture and reported with their line and column as warnings. Those warnings should not change the exit status.

Today main runs getopt_long with an empty short-option string and only knows --help and --version. It then loads the font and table with load_source_font and load_recode_table, which read fixed names in the current directory. It draws draw_sheet into a grey byte vector and encodes it with encode_sheet_png. There is nowhere to put a font directory and no path that draws anything but the sheet.

The pieces for a text preview exist or are arriving elsewhere. text_codes maps text to codes for a named set and can check glyphs. draw_preview returns a text_preview made of a picture, a refusal reason and a list of text_problem entries. The sheet now produces a picture, so encoding goes through a common encode_png. The load functions now accept a path, and the directory join that make_h had privately as output_path becomes path_in in font_data. I use path_in for both files, so "." still yields the bare names and error messages look as they did.

The option handling is getting large enough that I am pulling it out of main into a parse function. It fills a settings struct, and its exit_now field carries help, version or usage status back to main. The new options are -f/--font, --text, -t/--table, --screen and --scale. I also give --help a short form, -h. The long-only codes start above CHAR_MAX so they cannot collide with short letters.

take_option validates each argument:
- An empty --font, --table or --text argument is a usage error naming the option.
- --screen must be WxH, split at the first 'x', with each side a whole_number from 1 to 4096.
- --scale is 1 to 16.

Passing --table, --screen or --scale without --text is a usage error, because those options have nothing to act on otherwise. That check runs only after the operand check passes, so the operand message wins. When getopt returns '?', it has already printed its complaint, so I report an empty usage error and return USAGE_STATUS.

draw_text loads the chosen charset and fails with status 1 under the set's name if it is unknown. It then reads the text with the new read_file, runs check_glyphs, and draws. Each problem goes to stderr as a warning of the form "font_sheet: 'name':line:col: what", and the column is dropped when it is 0, meaning the whole line was cut. A non-empty refused, for example a picture over MAX_PREVIEW_PIXELS, is a failure. Otherwise main encodes whichever picture it has and writes it through write_picture, which is the old write_sheet renamed since it no longer writes only sheets. Standard output via "-" keeps its "standard output" label in failures.

The help text has to describe all of this, including that warnings leave the exit status alone. It should also drop the claim that the files must be in the current directory.

Tests should pin down the following:
- Usage status 2 for --scale 0, --scale 17, a --screen without an 'x' or with a side of 4097, an empty --font, and --table without --text.
- -h prints help.
- --font with a trailing slash and without one both find the files.
- Without --text the sheet is unchanged.
- A text with a character KOI8-R lacks produces a PNG, exit status 0, and a warning carrying the line and column.
- A missing text file or an unknown set exits 1.
- A screen too large for the pixel limit is refused with exit 1.